The filter code and its tests are formatted inconsistently. Short bodies are spread over several lines, braced initializers put a space before the brace, and continuation lines and trailing comments line up differently from file to file. The formatting should be brought to one uniform style so that future changes show only real edits.

In this file, `employeeOff` spreads a one-statement body over four lines. The `FilterRecord::setText` call in `quickFilter` breaks right after the opening parenthesis. The sibling files show the same pattern: `FilterOption::resolve` breaks its declaration after the paren, and initializers are written as `FilterRecord {}`. Wrapped boolean chains put their `||` and `&&` at a plain indent, and trailing comments are padded unevenly. This looks like a formatter configuration that nobody applies consistently. I want to settle on one style: short functions collapse onto a single line, arguments stay on the first line and wrap aligned under the opening parenthesis, braced initializers have no space before the brace, and trailing comments are aligned.

The change is whitespace only. Every token and every expression stays the same, including the department fallback to `names.employee(call.directoryIndex)->department`. I'll apply the same style to the other filter sources, headers and layout tests. No new test is needed. The existing layout and quick-filter tests should simply build and pass unchanged.